Converting a table between two single-byte code pages takes the registry's shared lock once for every field, even though consecutive fields almost always use the same page pair. With many threads converting at once, this lock becomes a bottleneck. Repeated lookups of the same pair should skip it.

Right now `PairTable` takes `mutex_` on every call. Under the lock it finds or creates the slot in `pairs_`, keyed by `from` in the high 32 bits and `to` in the low bits. It fills the 256-entry table the first time a pair is seen, substituting `kSubstitute` for unmapped bytes, and returns a reference to it. Callers go field by field, so the same pair arrives over and over and pays for the lock each time. I want a per-thread memo of the last pair and its table pointer, checked before the lock and set after the lookup. Being thread-local, it needs no synchronization of its own. A shared lock-free cache would also work but is more machinery than this hot path calls for.

A `nullptr` sentinel keeps the zero-initialised memo from matching pair 0→0 before it has ever been set. The returned pointer comes from `slot.get()`. The table is probably heap-owned through a smart pointer, so it should stay put when `pairs_` rehashes. I still need to check that nothing ever erases or replaces entries in `pairs_`. The memo is also static per thread rather than per `Registry`, so I should confirm there is only ever one registry instance, or that tables can never differ between instances. A test should run many threads alternating pairs, including 0→0, and check that every result matches the table built under the lock.